Packing or restructuring a table of a few megabytes is slow: the rebuilt copy is written record by record, field by field, with many small system calls, and then synced in one long wait. I want large tables copied much faster. Speed must not cost crash safety: if the process dies at any point in a pack, whether partway through writing the copy, on its last byte, or after the copy has replaced the table but before the rebuild's journal is gone, the next open must see either the old table exactly as it was or the fully packed one. Nothing from the rebuild may be left behind.

Today restructureTable builds the copy, calls copy->updateLock(), and moves records across field by field. A comment there explains why: the rebuilt layout has no padding after the fields, and its offsets follow the definitions rather than the old file's. At the end a local syncFile reopens the copy by name and fsyncs it. For a multi-megabyte table this means a very large number of small writes, and a single sync that has to push the whole file out at the end.

In the common case the field-by-field copy is not needed. When the old and new records are the same size, and every field keeps its offset, type, size and precision, and the fields together with the deletion flag cover every byte, the new record is byte-for-byte the old one. I will add a check, copiesRecordWhole, that marks the covered bytes and rejects the plan on any mismatch. When it passes, records move in runs of about a megabyte through new PagedFile::readRecords and writeRecords calls. Tables whose fields move, change or leave padding still go field by field, so the reason the old comment gave still holds for them. I prefer this to rewriting the field copier, because it leaves the layout logic untouched.

The copy's window and the block writes must not conflict. The copy no longer goes through its window, so updateLock can go. writeRecords will still flush and reset the window if it holds buffered records, so stale bytes cannot be written back over a block later. It also has to grow the cached size. To shorten the final sync, the stream gains startWriteBack, a sync_file_range hint issued every 4 MB as the copy grows. A failure there is only reported later, at the real sync. It also gains dropCachedPages, to release the cache of a file that is about to be replaced. Both do nothing on the memory stream. syncFile then probably gives way to syncing through the copy's own stream, which needs checking when I make the change.

The part I worry about is recovery. Block writes change where a crash can land. A kill can now come mid-block, or on the end-of-file byte after all records are down, as well as in the window after the move where the ".replace" journal still exists. The open-time recovery has to roll back an incomplete copy, roll forward a completed move, and delete both the journal and the copy either way.

The test pins exactly that down. It builds 12000 records of 207 bytes, about 2.5 MB, so that several blocks are crossed. Every tenth record is marked deleted, plus the run from 5001 to 5200. A helper packs under a file size limit, so the process dies on its first write past the limit. The limits are one byte, one megabyte and two megabytes past the header, and one byte short of the packed size (header plus live records times record size plus one), which puts the kill on the end-of-file byte. A second helper is killed after the move.

For each case I check four things. First, the helper printed nothing and exited nonzero. Second, the journal is still there. Third, a read-only open gives either the full count with the file byte-identical to before, or the live count with sampled rows (every 997th and the last) holding the right ROW values. Fourth, only one file remains in the directory.